Today the sniffer sets ',' as the thousands separator for the whole table or not at all. A file that mixes formatted amount columns ("1,234.5") with other columns whose values convert differently under that separator gets no separator, so the amounts stay text. The sniffer should find the separator for just the columns that read as formatted amounts. The sniff result seen from Python should say which columns those are, as a `thousands_columns` entry, so that a caller can pass it back to conversion and only those columns get grouped digits.

The sniffer now computes `NumberMarks` with a `thousands_columns` vector of positions. It is empty when the separator applies to every column, such as a decimal comma with a '.' grouping, or when there is no separator at all. `sniffed_object` in this binding builds the result dict with `Py_BuildValue`, and it only reports `decimal` and `thousands`. So the per-column finding gets lost at the Python boundary. A caller who feeds the sniffed dialect into `convert` would apply ',' to every column, which is the wrong outcome this work is meant to prevent. `convert` now accepts `thousands_columns` as None or a sequence of positions.

I will add a small helper that turns the vector into a tuple of ints, or None when it is empty. None matches what the convert side reads as "all columns". An empty tuple there means "no column", so an empty vector must never come out as `()`, or it would clear the separator. The helper uses `PyLong_FromSize_t` with `PyTuple_SET_ITEM`, which steals the reference. If an item fails, the `Ref` drops the partly filled tuple; `PyTuple_New` fills slots with NULL, so that is fine. The new `Ref` joins the null check alongside the others. The format string gains one more `sO` pair, and the key must be added in the same order.

Another option is to always return a tuple, even an empty one. That would make the round trip to `convert` wrong, so the None mapping is the one to keep. A test should pin down three cases. A table with one grouped amount column next to a text column that has commas should give `thousands` ',' and `thousands_columns` as a tuple of just that position. A plain table should give None. Passing the sniffed dict to `convert` should turn only the amount column into numbers.